Recording a voice message from the input editor only shows "The voice recorder is not available in this version." Users need the recorder to open for real, over the input editor that asked for it. The editor's memory figures should come from the same source the recorder itself uses.

Right now `CEditInput::record` builds a `RecorderRequest` from its own helpers. It gets the used memory from `EditorVoice::countUsedVoiceMemory`, given the config folder and title, and the capacity from `EditorVoice::VoiceMemoryCapacity`. It then passes the request to the services callback, and the configure command wires that callback to a stub that only tells the user the recorder is unavailable. Now that the recorder exists, the stub gives way to a call to `RunVoiceRecorder`. The recorder is parented on `QApplication::activeModalWidget()` so it opens above the modal input editor.

Keeping a separate editor-side copy of the memory accounting could drift from what the recorder enforces. So I take `CountUsedVoiceMemory` and `UnitMemoryCapacity` from `WaveFile` instead of `editor/VoiceMemory.h`. I still need to check whether anything else includes the old header before I drop it. A test should confirm that the used and capacity values in the request equal what `WaveFile` reports for the same folder and title.